The device identifier can overwrite another application's record. When a call reads the slots, picks one it believes free, unchanged or its own, and writes later, anything stored there in between is lost. This happens after a failed write on a full disk that then frees up. It also happens when this process holds a slot's pasteboard only in memory while another process stores a record in the file. Clearing an invalid record can likewise wipe a valid one written since. A slot should only be written or emptied while it still holds what the call read there.

Today `chooseSlot` reads every slot through `DeviceUDID::readSlot`, picks the owner's slot, a free one or the oldest, and keeps the most recent record. Every later step writes without looking again. That covers `copyMostRecent`, the final write in `UDIDForDomain` and `dropBrokenEntry`, which goes through `writeSlot` and `clearSlot`. `writeSlot` creates the board, makes it persistent and calls `setData`. `clearSlot` sets empty items. Between the read and the write, another process can store its record in that slot, and this call replaces it. `readSlot` has the same gap: it clears an unreadable record, but that record may have been rewritten properly by then.

The fix is a compare-and-write decided under the pasteboard file's lock. I want one helper that takes the slot, the bytes expected there (a null `Ref<Data>` when the slot was empty) and the replacement, where null means empty it. It writes only if the file's current items still carry those bytes under `kDeviceUDIDPasteboardType`. The comparison runs on raw bytes, taken from the items the same way `dataForPasteboardType` reads them: data as is, a string as its UTF-8. Comparing bytes is exact and avoids unarchiving twice. Two nulls count as equal, so "was free, is still free" passes. When the check fails, I log that the slot changed and leave it alone.

Holding a lock over the whole read-choose-write span looks like the obvious alternative. But `SlotsLock` keeps its file lock in an optional, so it probably isn't always held. It also doesn't help with the in-memory case. If this process has a board under the slot's name that never reached its file, reads go to memory and the slot looks free while the file holds someone else's record. The decision has to be made on the file itself. So `setPersistent(true)` must come before the check, as `writeSlot` already does before its write.

This needs changes in `Pasteboard`. `change` has to accept an edit that returns false, and a false return must leave both the file and the change count untouched. A public entry point should run such an edit on the file's current items and still validate what it writes. A board whose `setPersistent` fails must stop hiding the name's file, probably by letting the registry find the file again. A board that never held items and is made persistent should adopt the existing file, not blank it. `chooseSlot` must also keep the bytes each slot held when read, so every later write can check against them.

The remaining cases follow from this. `readSlot` becomes a thin wrapper that clears an invalid record only if its bytes are unchanged; the slot reports as empty only if the clear actually went through. Public `writeSlot` keeps its unconditional meaning and passes no expectation. In `dropBrokenEntry`, the owner's pasteboard should be removed only if emptying its slot succeeded, or I would delete a file someone just filled. The final write in `UDIDForDomain` already hands out nothing when a new identifier can't be stored, and a declined write now falls under that rule too.

Tests should fork. In the first, a child's first call hits a file-size limit and returns `kDeviceUDIDNone`. While the child waits, another domain stores its record in slot 0. The child's next call must leave slot 0 equal to that record, take slot 1, and both identifiers must come back unchanged later. The second test covers a board held only in memory under slot 0's name: another process's record there must survive. On the `Pasteboard` side, tests should show that a declined change leaves items and change count as they were, that a failed `setPersistent` no longer hides a later file, and that invalid items still throw.